The widget tests repeat the same steps in several places: showing a window and waiting until it is active, and focusing a line edit to type over its text. The undo test carries its own copies of both. It should use the shared test helpers so every test behaves the same.

In the undo test, SetUp shows the window, calls QApplication::setActiveWindow, and then asserts qWaitForWindowActive. The type helper sets focus with Qt::TabFocusReason, selects all, and sends keyClicks. The parameter form test, the open test and the acceleration test each have their own version of these steps, and the copies have drifted. One asserts focus and one does not. One uses setActiveWindow where another uses neither that nor activateWindow. I'll replace the SetUp body with the fixture's showActive, which shows the window, calls activateWindow and waits until it is active. The type helper becomes a one-line call to typeOver on field(id).

With typeOver handling the editing, the QLineEdit include is probably not needed here. The widget test support header that the fixture pulls in likely provides it, but I should check that. The undo tests themselves stay the same and should keep passing. This relies on typeOver still giving the field focus and replacing its whole text before typing, so the undo entries stay the same.